The main window quietly does nothing when one of its controls or one of the procedures it calls in the layers above it (trace file, probability window, phase 1, solve, sweep, advanced level) was never connected. A forgotten binding therefore only shows up as a dead button or menu entry, if anyone notices it at all. Every control of the main window, every menu command and every such procedure should be connected when the program starts, and the program should refuse to start, naming what is missing, instead of running with a dead control.

Today Form1 holds a raw pointer to a Form1Layers object, an abstract interface with six pure virtual procedures, set through attachLayers. Form1's own DeleteTraceFile, Phase1, GlSolve_Click and the rest are documented as no-ops until that pointer is bound. GlSolve_Clicked and KlickGreen_Clicked are std::function members described as "empty until connected", and each MenuNode's click is likewise empty until connected. Nothing anywhere requires these to be filled. So a missing connection never becomes an error, and the control simply does nothing.

The interface is also all-or-nothing. One object has to implement all six procedures, so there is no way to connect or replace a single procedure, and no way to list the procedures by name for a check. I will turn Form1Layers into a plain struct of std::function handlers that Form1 owns directly as `layers`, and drop the pointer and attachLayers. The forwarding procedures then just call the handler. Keeping the interface and adding null checks would still treat "not bound" as a normal state. With handlers that the wiring table in app/ has to fill, "not bound" becomes a start-up failure.

For that check I need a list of every handler with a readable name. I will add handlerSlots(), which returns name and pointer pairs for the button handlers and the layer procedures. Menu items are checked separately by walking menuTree. Not every node there is a command, though. Top-level menus (depth 0) have no handler, and neither do separators, whose caption is "-". MenuNode::isCommand encodes exactly that rule, so the check does not demand handlers for them. StartStop also gets a handler now, and the cell buttons get Command1_Pressed with an index and a mouse button. Its signature differs from the void() handlers, so it cannot go in a HandlerSlot as defined. The wiring check probably has to test it on its own, and I need to make sure it does.

menuNode currently looks a node up by a string name, so a typo only fails at run time. Looking it up by the MenuItem reference lets the compiler catch a wrong name. The info-web test changes from menuNode("webmsg") to menuNode(program.form.webmsg), and every other caller needs the same update. The solve and sweep menu entries should do the same as the buttons. I will give them GlSolve_Menu_Click and KlickGreen_Menu_Click, which forward to the layer procedures, so the wiring table has something named to connect.

Once the handlers are filled and checked, the "no-op" definitions of the six procedures in the source file go away, and the procedures become inline forwarders. The wiring in app/ must fill every entry of `layers` and every command menu item. Anything that still relies on an optional hook should probably move away from the optional pattern too. For example, EquationSystem now hands form.wahrscheinlichkeiten to frmWahrscheinlichkeit instead of setting an onLoad callback. I still need to look for other places that set or read layers_ or attachLayers.

Tests should pin down several things. The real wiring connects every slot returned by handlerSlots, plus Command1_Pressed and every node for which isCommand is true. Leaving any one of them empty makes start-up refuse, and the report names that handler. Menus and separators are not required to have a handler. Finally, the solve and sweep menu commands reach the same layer procedures as their buttons.